Importing a text file whose lines are separated only by blanks gives no useful split today. Lines like "Jan van der Berg 12" cannot be cut into a fixed number of fields. I want "sp#n" typed as the "other" separator to split each line at blanks into at most n values, with the last value taking the rest of the line. "rv#n" should do the same from the end of the line, so that a trailing number comes first. Blank lines should be skipped, and the code should be case-insensitive. The delimited reader is also slow on large files and should go faster.

Today `read` sends Aligned and EachOnNewLine to `readLines` and everything else to `readDelimited`. An "other" separator is taken as a literal string. So a name followed by a house number, separated only by spaces, either stays one field or splits at every space. That gives a varying number of columns, and "van der Berg" falls apart. What users want is a count: give me n fields, and let the last one swallow whatever is left. They also want the mirror of that, counted from the end, so a trailing number can be pulled off a line of uneven length.

I encode this in the existing other-separator text rather than adding a new `Separator` value. That keeps the settings and dialog unchanged. A small parser, `blankSplit`, returns an optional `BlankSplit` with the field count and a reversed flag. It only accepts the separator Other with `RecordSeparator::NewLine`, because the split works line by line. The text is trimmed and lowercased, must be 4 or 5 characters long, must start with "sp#" or "rv#", and the rest must parse with `toInt` to a number from 1 to `kMaxFields`. So "RV#03" is taken. "sp#", "sp#0", "xx#2" and "sp#2a" are not, and they fall back to being ordinary literal separators. `read` then routes to `readLines` whenever `blankSplit` returns a value. The declaration and struct go in the header of the `textimport` namespace, which I still need to add.

In `readLines`, blank-split handling comes before the aligned branch. A line that is empty after trimming is skipped. Otherwise `blankFields` cuts it up. It skips whitespace, takes a word up to the next space while fewer than n−1 values exist, and otherwise takes the remainder trimmed. For the reversed case, the simplest correct approach is to reverse the whole line, run the same loop, and reverse each value back. Writing a second right-to-left scanner would duplicate the logic. A line with fewer words than n just gives a shorter row ("Piet Vos" under sp#3). No value is marked quoted. If `builder.add` refuses the row, I return `tooManyFieldsMessage`, as the other paths do.

For speed in `readDelimited`, the quoted branch appends one character at a time. I scan ahead to the next quote character or CR/LF and append that run in one go. When `cur` is still empty, I assign a `mid` instead of appending. I do the same in the unquoted branch. After each record I reserve `values` and `quoted` to the previous record's width. That avoids regrowing them on every row of a regular file. The run stops at CR and LF so the existing line-break handling inside quotes still sees them.

For edge cases: leading and trailing blanks on the line must not produce empty values. The last value is trimmed. With n larger than the word count, every word stands alone. Tabs count as blanks through `isSpace`. A five-character form like "sp#12" is fine, but anything longer is refused by the length check, even if it would be within `kMaxFields`.

A test should pin down " Jan van der Berg 12 " followed by an empty line and "Piet Vos". It should check that the empty line is dropped, so two rows result. Under sp#2 the first row should be {Jan, van der Berg 12}. Under sp#3 it should be {Jan, van, der Berg 12}. Under rv#2 it should be {12, Jan van der Berg}. Under RV#03 it should be {12, Berg, Jan van der}. Under sp#9 each word should stand alone. The rejected spellings should also be checked, so that `blankSplit` stays strict.